When OPENBASEX or CLOSEBASEX stops on an error, the chain of active procedures in the error report does not say where inside them the failure happened. The key block for the NOME tag is also labelled with an arbitrary step number, not a line. We want each step of these two procedures to report its own line, later steps at higher lines, and the key block (shown as "(b)OPENBASEX") to carry the same line as the step that built it. That makes error logs from a broken ARQ or SINGLE table easy to trace.

Today both procedures open their frame with only a name, and the frame's line never moves as the steps run. So every stopping error inside them reports the same position, whatever the step. rebuildTag already takes a `line`, but OPENBASEX passes the literal step numbers 1 and 2. rebuildTag makes the key block with that line, so the block's line in the chain is just a step counter. It bears no relation to the frame of OPENBASEX, and it cannot be compared with lines from the other steps.

I'll give each frame a kind, FrameKind::Command, and a starting line, and call setLine(__LINE__) before each step. That covers the closes, each select-open-setindex group, and the single DBCLOSEALL in CLOSEBASEX. I could hand-number the steps, but __LINE__ costs nothing, stays in order as the code is edited, and always grows from one step to the next, which is what a reader of the log needs. rebuildTag also needs the frame, so that it sets the frame's line to the same value it uses for the key block before DBUSEAREA and ORDCREATE run. Then the block's line and OPENBASEX's line in the chain agree by construction. After rebuildTag returns, I reset the line before the following DBCLOSEALL so that a failure in the close is not blamed on the rebuild.

A test should raise an error inside the key block and check the chain: "(b)OPENBASEX", then "ORDCREATE 0", then OPENBASEX at a positive line equal to the block's. One way to trigger that is an ARQ without NOME. A missing SINGLE.DBF should then stop in DBUSEAREA at a later OPENBASEX line than the first case. A failed write-back during CLOSEBASEX should show CLOSEBASEX with its own line.